The two editor windows each build their "which record am I viewing" scroll bar by hand, with the same dozen setup calls copied between them. The copies differ only in heading, description, range and page step, and they have already begun to drift: one sets tracking explicitly and the other does not. Each window should get the same selector from one place, with only those four details supplied. The selector's hand-written accessibility registration and its long key switch should also be tidied, with no change to behaviour for keyboard or screen-reader users.

Today the ScrollBar constructor registers its own accessibility factory. It uses a function-local static bool around QAccessible::installFactory, with a free function ScrollBarInterface that compares the key against the class name and hands back a ScrollBarAccessible. The About window repeats the same pattern for its dialog role. keyPressEvent maps arrows, PageUp/PageDown and Home/End to slider actions through a switch. Any other key falls through to QScrollBar::keyPressEvent. frmTavrin and frmOlmach then each create a ScrollBar named "HSBNumber". Each sets the accessible name and description, geometry, a range starting at 1, single step 1, value 1 and WheelFocus, and then connects valueChanged.

The duplication is the real problem. The settings that matter for behaviour, such as WheelFocus, live in two places with two different comments explaining them. The focus policy makes a field being edited commit before the record changes, and tracking makes a drag report every position. frmTavrin calls setTracking(true) and frmOlmach does not, relying on the default. I'll move the whole setup into one factory function next to ScrollBar. The windows then pass only the heading, the description text, the place, the count (kBotCount or kTierCount) and the page step (2 for Tavrin, 1 for Olmach). The factory always sets tracking on, so both windows say the same thing explicitly. For Olmach that should match what it gets today, since QScrollBar tracks by default.

For the accessibility hook, the About window and the scroll bar both want "if the object is class X, wrap it in interface Y, install once". A small shared template in ui/accessible.h that takes the widget type and the interface type removes both hand-written factories. That beats keeping a per-class free function, because a third accessible widget would otherwise copy it again. The About window needs its QAccessibleWidget-with-Dialog-role turned into a small class so the template has a type to construct.

The key handling becomes a table of key/action pairs searched with std::find_if. This keeps the Left/Up and Right/Down pairs visibly parallel and leaves the fallback to the base class for unknown keys exactly as before. The later early-return path and the accept after triggerAction stay the same. They now take the action from the found entry. I need to make sure <algorithm> and <iterator> are reachable here for std::find_if and std::begin, and include them directly if they are not.

A test should check that every listed key triggers the same action as before, and that an unlisted key still reaches QScrollBar. It should check that both windows' selectors keep the objectName "HSBNumber", their range, page step, starting value, WheelFocus policy and accessible name and description. The accessible interface created for a ScrollBar should still be ScrollBarAccessible, and the About window should still report the Dialog role.